When someone presses Ctrl-C while typing text into a file, the interrupt is not honoured: the typing carries on as if nothing happened. Ctrl-C should abandon the typing, leave the file unchanged, and say so on one line, so that users have a reliable way out.

Right now collectTyping loops on con.readChar() and stops only on KEY_ESCAPE or END_OF_INPUT, which both return true so the typing is kept. The only other exit is the overflow case, where typed.size() + 1 reaches MAX_FILE_BYTES and the loop breaks. Any other value is pushed into typed as a character. So an interrupt either gets stored as a stray byte or, depending on how readChar reports it, is never seen at all. I'll check for INTERRUPTED first, before the Escape and end-of-input test, print "The typing was abandoned; the file is unchanged." and return false. That matches the existing convention where false means the caller must not write the file.

Overflow also returns false, so the caller can't tell the two apart. That is acceptable, because the message is printed here. Callers still need a look, to make sure a false result never writes typed and doesn't add a second, contradictory message. INTERRUPTED has to be defined where KEY_ESCAPE lives, and readChar has to return it on Ctrl-C. Tests should check that Ctrl-C partway through returns false, prints that exact line once and leaves the file untouched. They should also check that Ctrl-C as the first key behaves the same way.